When the writing wizard runs over a large declaration, the progress bar on its pages slows the work. Every record's progress update moves the bar at once, and each move repaints it. With tens of thousands of records, that repainting costs real time against the benchmark's target of staying within 1.15 times the direct check-and-write calls. The bar should still look smooth and stay correct. It should be exact when the work ends and before the interrupt question is asked. It should not cost a repaint for every record.

Right now ProgressBarHost::SetProgress calls bar_->setValue on every position it gets. A QProgressBar repaints itself on every value change, so a run over tens of thousands of records repaints tens of thousands of times, even though most of those moves cannot be seen. ProcessEvents already limits itself: it pumps events at most once every 15 ms, using a function-local QElapsedTimer. So the cost left over is mainly the bar, not the event pump.

My plan is to make SetProgress only record position_ and set a behind_ flag. The actual move happens in showPosition, and ProcessEvents calls it when it pumps. In its normal mode, showPosition moves the bar only if the whole percentage has changed and at least 40 ms have passed since the last move, which is about 25 moves a second. That is still smooth. I'm pulling the clock out into a shared Now() helper in an anonymous namespace so both throttles read the same time source. I could have throttled inside SetProgress itself. But tying the move to the pump means a repaint comes just before events are handled, and a position that isn't pumped would never be drawn anyway.

There are some edge cases. percentOf has to cope with a zero or negative range, so it returns 100 in that case, and it widens to qint64 so that large maximums times 100 don't overflow. SetProgressMaximum resets shownPercent_ so the first move after a new range is never skipped for an unchanged percentage. AskInterrupt and the destructor call showPosition(true), so the bar is exact when the question box opens and when the host goes away. That needs a constructor and destructor to be declared, and new members (position_, behind_, shownPercent_, lastMove_) added to the header; I still need to check how the header declares them. A test should check that the final value matches the last position after destruction, that the value is current when AskInterrupt runs, and that a zero maximum doesn't divide by zero.